When GetModuleHandleExA is called without a place to store the module handle, it fails silently with ERROR_INVALID_PARAMETER. The failure should show up in the diagnostic trace, like refusals elsewhere in the platform layer, so a misbehaving caller can be spotted without a debugger.

Right now GetModuleHandleExA sees a null phModule, sets ERROR_INVALID_PARAMETER and returns FALSE. It leaves no trace, so nothing records why a caller's lookup failed. The other platform sources are getting a trace channel declared at file scope, and warnings where they refuse input. This file should follow the same pattern. I include the shared trace header, declare a module channel, and emit a warning in that early return. The warning should say whether the caller asked by address or by name, which I read from GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS in dwFlags. I don't print lpModuleName itself, because with that flag set it is an address and not a string.

The error code and return value stay as they are, and the warning comes before SetLastError so nothing it does disturbs the last error. GetModuleHandleA and the rest of the file probably need a look for other silent refusals. A test should check that a null phModule still yields FALSE and ERROR_INVALID_PARAMETER for both flag forms. If the trace output can be captured, the test should also check that the warning names the right form.